Several benchmark programs each carry their own identical copy of the helper that runs a snippet of Lua and aborts with exit code 2 on failure. The copies can drift apart. The benchmarks should share one implementation, with behaviour unchanged.

Today at least two benchmark sources define a file-local run_or_die(code). It loads the string with luaL_loadbuffer under the chunk name "=bench" and runs it with lua_pcall. On any non-zero status it prints "script failed:" followed by the error message on the stack, then calls std::exit(2). Each copy reads its own file-scope lua_State* L. The shared engine header that already provides open_engine and pass_everything is the natural home for one inline version. Because the header cannot see each file's global, the shared version takes the state as an explicit parameter. It needs lauxlib.h for luaL_loadbuffer, plus cstdio, cstdlib and string.

The callers keep a one-line wrapper that forwards their L. That way the many existing call sites stay as they are, and nothing has to be rewritten at each one. The function must be inline because the header is included from several benchmarks. Other benchmarks probably have the same copy and should be checked. Behaviour to pin down is that the exit code stays 2, the message text stays the same, and the "=bench" chunk name is kept so error locations read as before. A load error and a runtime error must both take the failure path.